Taking a card out of a running session (after it is deleted or removed) only works from inside the test window's commands. Other code that needs to take a card out of a session cannot do so without copying that logic. The logic also edits the card list, its positions, the Frequency-adjust delay ring and the weighted records, all of which belong to card selection. Removal should be offered next to card selection so it can be reused, and the shown card must stay protected.

Today the commands file holds the whole removal in its anonymous namespace. DropOrderEntry removes an order entry, its undo row and its flag, and moves browsePosition back. RemoveFromRing and RemoveWeighted handle Frequency adjust. TakeOutOfList deletes every copy of the card from s->cards and corrects nextPosition, the array's mark and dueCount for each copy that sat before them. TakeOut runs over the order from oldest to newest and then clears the list. Only RemoveCardFromSession is public, and it is declared in the commands header. The list bookkeeping is selection's data, so I am moving these helpers next to FillLengthPools and the weighted-draw code. I am exposing them in three layers: TakeCardOutOfList for the list only, TakeCardOutOfSession for every trace, and RemoveCardFromSession, which probably keeps its rule of returning 1 and changing nothing for the card being shown.

The edge cases have to carry over unchanged. A card can appear more than once in the list, so the removal keeps looking until no copy is found. A copy before nextPosition must move the next card back one place so no card is skipped. Ring removal has to keep the order of the later entries. Undo rows exist only for indices below undoCount.

The commands header drops its declaration and should include session.h instead of a forward declaration. Callers will need this header, and that still needs a check. While I am here I am naming the FillLengthPools row columns, kLengthRowId and kLengthRowLength, so the query and the reader agree.

Tests should cover several cases. Removing a card already passed must leave the next asked card the same. A Frequency-adjust card with a ring entry and one without must both be removed. The shown card must return 1 and leave the session untouched.